The Qt file dialogs used to save and open files do not match the rest of the application. They keep the default palette, and their stacked text buttons ("Guardar", "Abrir", "Cancelar") look nothing like the pictured buttons every other window uses. The buttons should sit in a row at the bottom right, drawn with the same artwork and sized like the other buttons. Cancel should keep an accessible name that mentions Esc. The dialog must also fit on its screen, frame included, so it is never cut off on small displays.

Today the module has helpers that give our own windows their look. Among them are `backgroundColor()`, `artwork()`/`rendererFor()` for SVG button pictures, `placeAt()` with its `FitWhenFramed` filter, and `dialogKeys()` for `PictureButton`s. Nothing touches a `QFileDialog`, so a non-native file dialog comes up with the stock palette and Qt's own `QDialogButtonBox`. In that layout the box stands vertically in the grid, with plain text buttons. I want one function that callers run on a dialog before showing it.

I can't swap Qt's buttons for `PictureButton`s. The dialog owns them and wires accept/reject to them, and replacing them would break that wiring. What I can do is change how they are painted. I'll put an event filter on each button that intercepts `QEvent::Paint`, fills the rect with the background colour and renders the matching SVG. It looks the button up by its text with the `&` mnemonic stripped: "Guardar" → btn_guardar, "Abrir" → btn_abrir, "Cancelar" → btn_cancelar. The picture only stands in for the text "while there is one". If the text isn't in the table, or the renderer is missing or invalid, the filter returns false and Qt paints the normal button. This matters because QFileDialog relabels its accept button between modes, and any other locale would otherwise show a blank button. Disabled buttons get painted at reduced opacity. I'll draw a dotted focus rectangle myself, because my paint replaces the style's focus cue and keyboard users still need one.

For layout, I'll find the box by its object name "buttonBox" and the dialog's `QGridLayout`, and return quietly if either is missing. That covers the native dialog and any future Qt that renames them. Then I take the box out of the grid, make it horizontal, and re-add it on a new last row spanning every column, aligned right. Each button gets a fixed 128×42 to match the artwork's proportions. The reject-role button gets the accessible name "Cancelar (Esc)", since screen readers can no longer rely on the visible text. A single filter object, parented to the box, serves all the buttons and is cleaned up with the box.

Sizing: Qt centres the dialog over its parent inside the screen, so I'll cap it at the available geometry of the parent's screen, or its own screen if there's no parent. I subtract the window frame using `g_lastFrame` when we've seen one, and a rough 4/32/4/4 margin otherwise. The result is the size hint bounded by that room but never below `minimumSizeHint()`. When the minimum itself is bigger than the room, the minimum wins, which is the least bad outcome.

Callers that create file dialogs will need to use the non-native dialog and call this before `exec()`, and the header needs the declaration. Those places still need a look. A test should check several things. The box ends up horizontal on the last grid row. The buttons are 128×42. Reject gets the "(Esc)" accessible name. A dialog on a small screen doesn't exceed the available size minus the frame. A button with unknown text still paints normally.